The test fixture type that describes one page of a generated TIFF is called `PageSpec`. The name no longer fits, so it is being renamed throughout the tests. The run-mode tests still use the old name and need to follow. While in that file, the quiet-run and short-log checks should leave this suite. Beyond the rename, nothing the command line does should change.

The run-mode tests start the program with a command line, then check its exit code, its standard output and the log file it writes. Two of them pin log formatting in detail. The quiet-run test expects "Please Wait...\n" on standard output, then a log holding the time, the CMD line, the FUC line and the separator. The short-log test runs `/q /sl /tnp` twice and expects two bare "(0) tiff file(s), (0) total page(s)" lines. The folder-with-blanks test builds its two-page fixture from `PageSpec` values. The fixture header now names the struct differently and includes `TiffHandle.h` from its new `tiff/` location, so this file will not compile until it uses the new name.

I could keep an alias for the old name so untouched callers still compile. I would rather have one name across all the tests. The TiffInfo tests, the file-list tests and the fixture sources all switch at once, so an alias would only hide stragglers. I am dropping the quiet and short-log tests from this suite. Before I do, I still need to confirm that quiet output and the short log format stay covered somewhere else, probably nearer the code that writes the log. If they do not, I should move the tests there rather than lose that coverage. The folder-with-blanks test stays. It should still find " (2) page(s) in tiff-file: " followed by the full path in the log, which proves that a folder name containing a blank arrives whole.